The journal rewrite reports its progress as pairs of offset and total, once at each heading after the first and once at the end. That behaviour is only checked on a plain journal with no NUL, so nothing says what the total should be when a save carries bytes after the text's first NUL, or when the journal is nothing but NULs. Progress should be measured against the journal text up to its first NUL. An empty journal should still report that it is done, at zero of zero, so a progress display never stalls or overshoots.

The patch routine ends the journal at its first NUL, restarts the untranslated-paragraph count with each journal, and rewrites headings in both directions. Progress goes to fixture.journalProgress. The current dedicated test feeds three identical entries and expects one pair per heading after the first, plus a final pair. Each pair holds the heading's offset and the total length, and the last pair's offset equals the total. That pins the per-heading offsets, but every byte of that input is text. So it cannot tell a total taken from the whole buffer apart from one taken from the text before the NUL. I suspect the total, and perhaps the final offset, may still count the trailing bytes. I need to check where the length comes from in the journal walk and make both values the truncated text length.

The all-NUL journal is the other case. The rewrite already returns an empty string for it. Its progress should be a single final report of {0, 0}, not nothing, and not a total of three. I'll make the end-of-journal report unconditional and base it on the truncated length. That way an empty text still produces exactly one pair.

I'd rather not add another standalone test. The first test already builds a journal with two headings, the second written oddly with a FONT tag, a tab, a vertical tab and a negative day, followed by a NUL and stray bytes. It then patches the all-NUL journal. Checking progress there covers the awkward inputs in one place. I'll name the first heading plus its paragraph `first` and the whole text before the NUL `journal`. The expected progress is then {first.size(), journal.size()}, then {journal.size(), journal.size()}, then {0, 0} from the empty run. The old three-entry test goes away because this one subsumes it.

That expectation pins several things. The offset reported for the second heading is where its line starts in the input, before the FONT tag, not in the output, which differs in length after translation. The first heading is never reported. The total excludes the NUL and the "x" after it. Progress accumulates across calls on the same fixture rather than being reset. The untranslated count still reads zero after the first patch. The later ItalianToEnglish half of the test is left as it is.